When another program changes the collector catalogue file between our read and our write, saving our edit today is refused and the other program's change or ours is lost. I want our edit merged onto the newer file. A window opening on the collectors should also show the file's current contents, with the project's collector still selected.

Today WriteKollektoren rounds the list and passes the whole text to SchreibeKatalog along with c.DateiStaende. A file that changed on disk makes the rewrite fail. ReadKollektoren reloads only when the list is not yet loaded or Veraltet reports it stale. Location, profile and energy files are moving to katalog::SchreibeMitAbgleich, so the collectors should use the same route. I describe the file once in a KatalogZugang: path, section "Kollektor", key "Name", the kMaxKollektoren limit, and callbacks for text and loading. Then the write and the new LeseKollektorenNeuWennGeaendert both pass through it.

After a merge or reload the entries can move. The optional `zuordnung` reports where each one ended up. My projekt callback reselects the project's collector at its new index, or falls back to finding it by key, and does nothing when no collector is chosen yet (KollektorNr < 1). Loading must note the base text with NotiereBasis, so I split LadeUndMerke and FindeProjektKollektor out of ReadKollektoren. Tests should check that an external edit plus our edit both survive a write, and that the selected collector follows its entry after a reload.